When the exam window cannot save its record because another program is holding the question bank, the record is simply lost. The result box says "考试记录未能保存." and there is no way to save the record later. The user should be able to save it once the other program lets go, either by pressing 交卷 again or by closing the window. The user should be told whether the record was kept. Closing while the record still cannot be saved should ask first, and the notice about the busy bank must not end up stuck under, or blocking, the result box. Fill-in grading should also accept more harmless ways of typing the same answer.

Today, a failed write at submission ends with the result box text finishing in "\n考试记录未能保存.", and the window keeps nothing of the record. The existing resultBoxTellsARecordNotKept test checks that the box says so and that sendNotKept fires once. It uses a malformed bank, where giving up is reasonable. A bank that is only locked by another program is different: the failure is temporary, and dropping a finished exam is a real loss. I want the unsaved record to stay with the window. The result box line becomes "\n考试记录未能保存,可稍后再按“交卷”保存." so the user knows what to do.

I'll keep the pending record in the form and retry at the two moments the user already acts: a further 交卷 and closing the window. I could instead retry on a timer in the background, or make the store wait longer. Both have drawbacks. A timer saves behind the user's back, and if it keeps failing there is nobody to tell. A longer wait only freezes the window while the other program holds the lock. Retrying on the user's actions keeps them in control and gives a clear moment to report the outcome:
- When a retry succeeds, the user sees "考试记录已保存.".
- When 交卷 is pressed while the bank is still held, the user sees "考试记录仍未能保存,可稍后再按“交卷”保存.".
- When the window is closed while the record is still pending, a ChoiceDialog asks "考试记录未能保存,关闭后将丢失。\n确定要关闭吗？". The record is discarded only if the user confirms. The usual QuestionTypeTipDialog5 close prompt must not appear as well.

There are several edge cases:
- After a successful retry nothing is pending, so the window must close without any question.
- Pressing 交卷 a second time still triggers the "您已经提交过了。" message box, which runs its own event loop. The test has to close it through a DialogAnswerer.
- A retry must not write the record twice. savedCounts should read "1/1/0", and the past exams page (LearnReportWidget, simulated-exam tab) should list exactly one exam afterwards and none before.
- When the main window's DamagedBankOffer reacts to sendNotKept with its busy-write notice, that MyMessageBox must become the active modal widget over the result box. A box on top that cannot be clicked would trap the user. Once it is dismissed, modality should go back to the QuestionTypeTipDialog4.

To test this honestly I need a real second process holding an exclusive lock on the bank. The main-widget test already has a holdLock helper with its own "--hold-lock" argument. I'll move that helper into a shared BankLockHolder so both test binaries can spawn themselves as the holder. That means QTEST_MAIN here gives way to a main that dispatches to BankLockHolder::run when launched as the holder, and otherwise runs QTEST_MAIN_IMPL. The other test then drops its private copy. A small helper will submit the one question under the lock and return the result box text, which keeps the two new tests short. One test covers saving later, both by 交卷 and by closing. The other covers the close question, both declined and accepted.

Separately, fill-in grading is still too strict about notation that means the same thing. The grader should accept all of these as matching:
- Charges written on the line versus as superscripts, such as HCO3⁻ and SO4²⁻.
- Emoji ticks and crosses that carry a variation selector.
- ½ typed for 1/2.
- Roman numerals in 型 and 级.
- A dropped plus sign on a range bound.
- A unit written once after a range.
- A range before a factor without its brackets.
- 、 used for a comma.
- An input-method full stop inside a decimal.

Two cases must still fail: a tilde meaning "about", as in ~2.5 against -2.5, and 10⁻³ typed as 10-3. A looser normalisation would wrongly accept those, so the handGradedPaper data should pin both directions.